Text and HTML with no byte-order mark and no meta charset currently get a guessed encoding: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. Legacy Cyrillic or Japanese files therefore come out garbled. Callers who know the right encoding, for example from a mail header, need a way to name it before loading. A declaration inside the content must still take precedence, and an unknown name must fall back to the usual guessing.

Today PagedDocument::load receives only the bytes and the inline images. Encoding comes from a BOM, an HTML meta charset, or a guess. Nothing lets the caller's knowledge reach the decoder. So the change is a third argument to PagedDocument::load, holding an encoding name as a QByteArray. The document struct keeps this name, and load() passes it along. A new C entry point stores the name and refuses once the document is loaded, since loading happens only once. The C++ wrapper binds that entry point and calls it during construction, destroying the handle if the call fails.

The precedence matters. The caller's hint fills in only where the content declares nothing, because a document's own meta tag is usually more reliable than an outer label. An unrecognised name is not an error: I fall back to guessing instead of failing the whole load. NULL or an empty name also means guess.

The test should check three cases. First, Windows-1251 bytes decode to "Привет" when the hint names that encoding. Second, an HTML page with a utf-8 meta tag still reads "café" even when the hint says windows-1251. Third, an unknown name on the byte E9 produces é through the Windows-1252 fallback.